The settings file and the player's data folder are located by two different rules. The settings path accepts any non-empty XDG_CONFIG_HOME, including a relative one. Without HOME it falls back to the working folder. The data folder ignores a relative XDG_DATA_HOME and, without HOME, uses the account's home from the password database. As a result, a start from the desktop menu and a start from a terminal can find different files. I want one shared rule for both locations, following the XDG conventions: an absolute XDG variable is used, otherwise the home folder. The rule also needs a test.

Today SettingsFilePath reads XDG_CONFIG_HOME and takes it whenever it is non-empty, so a relative value like "rel/cfg" resolves against whatever the working folder happens to be. Without XDG_CONFIG_HOME it uses HOME, and when HOME is empty or unset it falls back to "." and reads a settings file from the working folder. PlayerDataFolder in the first-start code is stricter. It only takes XDG_DATA_HOME when it is absolute, and without a usable HOME it asks getpwuid for the account's home. The two places that matter most to the player therefore disagree. The settings rule is the looser one, and the working folder differs between a menu launch and a terminal launch.

I want a single helper, UserBaseFolder(xdgVariable, underHome), with one rule. An absolute XDG variable wins. Otherwise the result is underHome inside $HOME when $HOME is absolute, otherwise inside the password database entry. When there is no home folder at all, the result is empty. SettingsFilePath becomes that helper with XDG_CONFIG_HOME and ".config", and it returns an empty path instead of guessing "." when there is no base. The open then fails and the start-up check can report a missing setup. PlayerDataFolder becomes the same helper with XDG_DATA_HOME and ".local/share", and the pwd lookup moves out of the first-start code into the shared helper. I prefer this to copying the PlayerDataFolder logic into SettingsFilePath, because two copies are exactly how the rules drifted apart. A relative HOME is now ignored too, which is stricter than the old data-folder rule. That matches the XDG reasoning for relative values.

The edge cases are an empty XDG value, a relative value with and without a leading "./", a set but empty HOME, an unset HOME, and both values relative at once. In the last three the account's home must be used. On Windows SettingsFilePath keeps its fixed path, so the helper and the pwd includes stay outside that branch.

The test should drive the real environment through a small scoped setter that restores or unsets each variable afterwards, so cases don't leak into each other or into other tests. It reads the expected account home from getpwuid itself. For each case it checks the config base and SettingsFilePath ending in "QuibGame.Ini". It also sets XDG_DATA_HOME to the same value and checks that the data base follows the same rule with ".local/share". That pins down that both locations move together.